When the preset that is currently loaded is deleted, its file goes to the trash, but the plugin keeps naming it. The processor still holds the old path as its current preset name. The selector may still show it. A saved session still names the missing file. A later delete or save can refer back to it. After such a delete, nothing should name the gone file: the preset should read as untitled, and the sound should stay exactly as it is. If the file could not be moved, everything should stay as it was.

The processor keeps its current preset name as a full file path, and the preset selector keeps its own current path and shown name. Deleting a preset only moves the file to the trash. Nothing then reconciles those two names with the fact that the file is gone. The processor keeps pointing at a missing file, and that path ends up in the saved state. The selector, once its item disappears, has no current item but can still display the old name.

I want one helper that runs after a delete: `forgetGonePreset (processor, selector, path)`. It does nothing unless the path resolves to a file that really no longer exists, so a failed trash move leaves everything named as before. Both names are matched against the file only when they are absolute paths, which keeps plain names such as "(Init)" from ever matching. If the processor named the file, its name becomes the untitled constant. The selector is then set to whatever the processor now names. That covers both the case where the processor changed and the case where only the selector still pointed at the gone file.

I could reload the initial preset or clear the parameters instead, but that would throw away the user's sound. The point is that the values stay and only the name is dropped, so the helper touches names and never parameters. The untitled name also has to behave everywhere a real path would. It must survive a round trip through saved state. It must not count as deletable, and a save must propose a free name ("User/Preset 1.qzp") rather than a file called "(Untitled)". I still need to check that `isDeletablePreset` and `proposeSaveFile` already treat it that way.

The test should be table-driven over these cases:
- both names pointing at the gone file, which leaves both untitled;
- only the processor pointing at it, which also leaves both untitled;
- only the selector, where the selector falls back to the processor's other preset and shows "Other";
- neither, which changes nothing;
- the processor holding "(Init)", which stays "(Init)";
- the file still present, which keeps "Gone".

Each case also checks that echoMix keeps its edited value of 0.25. Separately, the test pins the state round trip, the refusal to delete the untitled name, and the proposed save name.